The text rasterizer's font should resolve to the Japanese "ＭＳ ゴシック" face no matter which ANSI code page the system runs under. Today the face is probably looked up in a way that depends on the code page. On non-Japanese systems that could give a different font or the wrong glyphs.

The GdiTextRasterizer builds a font, and the existing test only checks that font() is not null before it draws into a TextTarget. My guess is that the face name is passed through a narrow, code-page-dependent API or literal. Under a non-Japanese ANSI code page the full-width Japanese name would then be mangled, and GDI would quietly substitute another face. A null check cannot catch that, because GDI hands back a valid handle either way. I want the face name supplied as a wide string, so the lookup does not depend on the ANSI code page. The rasterizer's font creation needs a look to confirm how it is done today.

The test should pin this down directly. It selects the font into a memory DC and reads back the face with GetTextFaceW into a 32-wchar buffer. It restores the previous object and deletes the DC, then compares the result against L"ＭＳ ゴシック". Using the wide getter means the check itself does not go through the code page. The existing colour and rectangle checks stay as they are.